A table object can be read from a file, but the rest of the program still cannot work with it the way it works with other page objects. There is no way to hand a table's grid and cells to the table editor and take the edited result back. Its height in page pixels cannot be reported. Cell links cannot be created or edited through the link dialog, and links that no cell uses are never cleaned up. Tables need to be editable, laid out and linked like other objects. Links that are left over should not build up in the saved document.

Right now the table object only reads its record fields, and it refuses the format-2 record. The grid already holds edge lists in twips, with 15 twips to the pixel, along with the border values, the margin and the cells. So a height can come straight from the last row edge plus one border, divided by 15 and rounded to the nearest pixel. I round with std::nearbyint instead of truncating, so a height that sits just under a whole pixel does not lose one.

To exchange data with the editor, I pass the table-wide values and the edge lists to the TableModel in one call, then every cell by row and column, and then ask it to draw once with DrawAll(false). Reading back is the reverse, through the TableMain the model returns. The editor may have added or removed rows and columns, so I rebuild Cells as Rows()×Cols() default cells before copying each one in. I do not keep the old vector, because its size could be wrong for the new grid. A test should do a round trip and check that it is lossless. It should also check that a changed grid size gives a cell vector of the right length.

For links, I edit a copy of the existing link, found by a positive id, or a fresh classLink when there is none. That way, cancelling the dialog leaves the stored link untouched. On cancel I return the copy's id, which is the old id for an existing link and the fresh link's default id otherwise. When the dialog is confirmed, I write the copy back over the existing link. An Action of 1 returns 0 and adds nothing new. A new link gets the smallest free id starting from 1, so gaps left by removed links get reused. Tests should cover cancel, editing an existing link, a new id filling a gap, and the Action 1 path.

RemoveUnusedLinks erases every link that FindLink does not report as used. FindLink probably forwards to the grid's FindLink, whose comment says only master cells count. Whether a link named only by a covered cell should be dropped still needs a check in a test. std::erase_if on the vector needs C++20. This code needs algorithm, cmath, and the Dialogs and TableModel headers, and the class declaration must gain these members.